Each test in the delayed-drive and read-ahead suites sets up its own mounted tree, and that setup is probably the slow part. Keep every check (totals against find with hard links counted once, and read-ahead matching the plain walk) but pay for the setup fewer times.

In DelayedDrive, one test compares the root totals from a scan against SumWithFind over the source tree: Searched, Size (hard links once), CompressedSize and MaxLevel of 60. A second test compares OutlineAndSteps with and without a stop at "n150". Each TEST_F gets a fresh fixture holding a FuseMount in drive_, so the delayed drive is probably built twice. ReadAheadWalk has the same pattern across three tests. I plan to fold each suite into one test body that keeps the same assertions. I prefer this to sharing state through a static SetUpTestSuite, which would change how the fixtures are written.

The totals scan now calls Scan() with no argument instead of Scan({'c'}). Whether the default options still give the same Size, CompressedSize and MaxLevel needs a check against Scan's defaults. In ReadAheadWalk, the ScanWith helper becomes unused, so I drop it and call OutlineAndSteps directly. There, the chmod of closed_ has to stay after the walks that check the stop and before the find comparison. The merged names should say what each test covers. The hard-links note moves into an inline comment.